The page-profile test in the simulated-PC optimizer suite is unreliable. It may pick a tweak whose revert does not take it back, so trial state leaks between sessions. It searches the catalog in a fragile way, and its router lacks the system report's reader. It should reliably test that each session's values stay apart.

Today the test finds its tweak with `std::find_if(tweak_catalog().begin(), tweak_catalog().end(), ...)` and compares the result against yet another `tweak_catalog().end()`. If `tweak_catalog()` returns by value, those iterators belong to different temporaries, and the search is undefined behaviour. Even if it returns a reference, the code reads as if it might not. I'll copy the catalog into a local `const std::vector<TweakDefinition>` once and use its `begin()`/`end()` for the search and the assert.

The filter also needs tightening. It only requires applicable, non-Competitive entries that have `registryWrites`. `revert_tweak` runs the revert action and then writes the entry's revert values, so an entry with writes but no revert values probably stays applied after a trial. The new `revert_undoes` rule captures this, and such an entry would blur the check that each session's values stay apart. Requiring non-empty `revertWrites` picks a tweak whose revert actually restores the registry. The router here also needs `bind_hardware_commands` alongside `bind_tweak_commands`, because the run probably reads the system report through that command. The competitive-run fixture gets the same binding for its optimizer test.